The message box titles and the "mod folder is missing" warning text are built separately in several places, and not always translated the same way. In LiveLists the "Varnhold locations" title is a raw string that never goes through translation. Warnings should share one wording and be translated consistently wherever they appear.

Today warnOfMissingSubfolder in LiveLists builds its warning by hand. The title is QStringLiteral("Varnhold locations"), which never reaches the translator. The body calls QCoreApplication::translate in the "MainWindow" context and then arg(folder). The same sentence is written again in the mod-folder scan and in the drop target. Each place keeps its own title helper or raw literal, so a change to the wording or its translation has to be made in several spots and can drift apart.

I'm pulling the titles and the missing-folder sentence into a shared MessageTexts header. In this file the warning then reads messageTitle(MessageTitle::VarnholdLocations) and modFolderMissingText(folder). That means the QCoreApplication include goes, and the QWidget include needs a look now that it isn't coming in through the old headers. The same swap is needed in ModLists, ModDropTarget, the file-failure warning, and the locations code, where the old FileWarningTitle enum becomes MessageTitle.

A test should pin down two things: the title now goes through translation, and the body still substitutes the full folder path once.